Our tests read what the code prints by calling googletest's internal stdout capture directly, in many places. That is an internal API, and it is probably not a good fit for captures that run while JACK and port threads may still be printing, or for a test host that unloads the library. I want one shared, project-owned way for every test to capture console output.

Separately, the stopped-server test in the MIDI-over-JACK suite can fail on a loaded machine. Its outer bound races against waits the host call is already allowed to make.

Today each test that checks console output calls testing::internal::CaptureStdout before the code runs and testing::internal::GetCapturedStdout afterwards. These tests are spread across the router tests, the param-name and image-table tests, the menu tests, the real-editor fixture, the MIDI input callback test, the editor-over-JACK tests and the MIDI-over-JACK tests. They all depend on a googletest internal. Tests that capture while JACK port threads, a flood or a reselection loop run on other threads probably need capture behaviour that we control. I plan to put that behaviour in one place instead of leaning on the library's internals.

So I will add a small shared header and give it two functions. CaptureConsole starts a capture and CapturedConsole ends it and returns the text. Every call site moves to these two. The calls stay where they are, and the assertions on the captured text do not change. For example, "image '…' NOT FOUND!!", "No item selected !!!" and the "changed in SYSTEM" check compare the same strings. A wrapper gives me one place to fix flushing, threading or file-descriptor handling later, without another sweep through the tests. I am not touching stderr. The ParamNames test still pairs the new console capture with googletest's CaptureStderr and GetCapturedStderr, which already cover what that test needs. The editor-over-JACK file also gets a helper for a stdout that nobody reads, which its new library-unload scan test probably needs. That is separate from the capture swap.

There is one edge case in MidiInputCallback.AllocatesNothing. That test counts allocations only while tArmed is set. The capture starts before the first callback, whose log line takes its buffer, and ends after tArmed is cleared, so whatever the capture allocates falls outside the counted window. I keep that order exactly. The test also throws away the captured text, and the new call can do the same.

The second problem is in HostCallsReturnWhileTheServerIsStopped. It sends the server SIGSTOP, runs a host call on a separate thread, and polls until the plug's mutex is free and the call has finished. That poll is bounded by kWaitMs. But the call has bounded waits of its own: it waits for a port choice to be taken, and it may give up on a port thread stuck inside the stopped server. On a loaded machine those legitimate waits can together come close to kWaitMs and lose the race. The outer bound is only there to catch a call that never returns at all. So I will raise it to 3 * kWaitMs and add a comment explaining why.

I considered shortening the call's inner waits instead. That would change product behaviour just to suit a test. The looser outer bound keeps the test's meaning, "the call does not hang on the stopped server", and avoids flakiness. The assertion message stays as it is, and so does how the server is resumed or killed afterwards (SIGCONT or SIGKILL, depending on the row).

For verification, every converted test should still pass unchanged, with the same expected strings and the same counts, such as closes being at most 4 in AChoiceEndsConnected. The capture also has to collect output written by other threads, because the reselection flood and the reopen-inside-a-dump cases check dropped pieces in their logs. The allocation test must still see zero allocations. The stopped-server test should pass reliably under load, and a real hang should still fail it with "the call waited for the stopped server".